When a file manager launches the program with "Open with" on a picture, or passes it a folder, the path is ignored and the window always starts in the current folder. It should open the picture's folder with that picture highlighted, or open the given folder. A path that does not exist should be reported on standard error, and the program should still start normally. File names in any encoding must work.

Right now main builds a QCommandLineParser with only help and version, calls parser.process(app), and never looks at positional arguments. So an "Open with" path is silently dropped. I'll declare an optional [PATH] positional so --help documents it. Then I'll feed the parser platform::CommandLineArguments(argc, argv) instead of the app, so a name whose bytes aren't valid in the locale comes through as the file system stores it. After Form1 exists, I'll hand the first path to a Form1 method that moves the folder list, drive and file list. If several paths are given, only the first is used. If it fails, I print "bmp24to8: <path>: no such file or folder; starting in the current folder" to stderr, converting the path back with platform::NativePath, and carry on into app.exec().

Form1 needs to resolve a relative path against the current directory. It needs to tell a regular file from a folder, so I'll add IsRegularFile next to IsFolder. It also needs a FileList highlight by name. fill can reuse that, which also scrolls to the item. Tests should cover three cases. A picture gives its folder with the name highlighted. A folder opens that folder with nothing highlighted. A missing path returns false and leaves everything unchanged. A process test should check the stderr text and that the program keeps running.